Sending an e-mail gives the user no way to stop it. If the mail server stops answering mid-conversation, the program just waits. The sending should show a progress box titled "E-Mail versenden" whose Abbruch button ends a stalled sending with an error. This needs a test.

Today TData::SendMail calls Net::sendMail directly. It shows nothing and offers no way to cancel, so a server that never answers keeps the user waiting with no way out. I plan to wrap the sending in a progress box. Its Cancelled state is polled through the connection's transfer control, and only the box takes input while the sending waits. The control looks up the box each time it is needed, because the box may close before the sending ends. To test this honestly, the test-server header needs another mail kind, Stalling. That kind takes no login, and its server never answers the recipient. Its outbox and port table entries must extend the existing arrays in step with the new enum value. Otherwise indexing by int(kind) goes past the end of the array.

Adding a progress record to the scripted prompt service breaks the existing tests that count Asked() entries. Those tests should filter out progress records instead of changing their expected counts. The new test uses the Stalling server and cancels the box at its first check. It should expect SendMail to fail with a non-empty NetErrorText and no stored message. It should also expect exactly one progress prompt captioned "E-Mail versenden", and that the box is closed once.